Two tests in the trace sender suite each build the same local lambda. It adds a 1 MB trace marked "n: <i>" under id:tok, takes it as its own batch, queues it as the feeder does, and checks that held trace bytes stay within the bound. The two copies have already drifted: one uses fatal asserts, the other non-fatal checks and returns the batch. I want one shared helper on the fixture that both tests call. I also want the comment on the retried-batch test to describe the invariant itself, not how the old bug used to behave.

Right now two tests each define a lambda called `add`. They are `AtTheTraceBoundTheOldestWaitingBatchGoesNotTheOneInFlight` and `ABatchRetriedAtOnceIsNeverDroppedWhileItIsUploaded`. Both call `apm_->AddTrace` with `TraceLines("id:tok", ...)`, a marker line `n: <i>` and an `x-fill` line of `RandomText(1000000, i)`. Then they take `NextBatch(*apm_)`, push it with `sender_->queue().PushRawTrace`, and check `apm_->heldTraceBytes() <= kBound`. The first version uses ASSERT_TRUE and ASSERT_NE, moves the batch into the queue and returns nothing. The second uses EXPECT_TRUE and EXPECT_NE, guards the push with `if (batch)`, and returns the batch, because that test later asks `TraceBudget::Dropped(batch)` about it.

I'll move this into a fixture method next to `boundIntake`, something like `queueMarkedTrace(int i, size_t bound)`, returning `std::shared_ptr<http::APMTracesBatch>`. The fixture has no `kBound` of its own, so the bound has to be passed in. Each test keeps its own constant, and the helper doesn't assume the value. The `ProbeConfig cfg` each lambda declared moves inside the method as a local. Nothing reads it afterwards, so that is fine.

The harder question is whether to use fatal or non-fatal checks. A gtest ASSERT_* can only appear in a function that returns void. In a helper it would return only from the helper, not from the test, so the fatal behaviour of the first version would be partly lost anyway. Returning the batch needs a non-void return, which rules out ASSERT_* altogether. So I'll copy the second version's shape: EXPECT_TRUE on `AddTrace`, EXPECT_NE on the batch tagged with `i`, push only if the batch exists, EXPECT_LE on held bytes, then return the batch. The retried-batch test already follows its call with `ASSERT_NE(batch, nullptr)`, so it still stops early where it has to.

Is that a loss for the in-flight test? If a batch came back null, the old lambda's ASSERT would have ended only the lambda, and the test would have carried on regardless. Now the push is skipped and a non-fatal failure is recorded, so the outcome is the same. The only real difference is that the batch is copied into `PushRawTrace` instead of moved, since the helper still holds a pointer to return. It's a shared_ptr, so that costs just a refcount and leaves ownership unchanged. The in-flight test simply ignores the return value.

The comment on the retried-batch test currently says "used to leave it not busy while the second was under way". That describes past behaviour, not what the test checks. I'll rewrite it to state the invariant: another worker may take the batch up before the one that sent it back has finished its step. The batch is uploaded one at a time and is never dropped at the bound while it is being uploaded, because that would free its payload while libcurl reads it. The assertions stay the same.

Neither test's intent changes. The in-flight test still queues trace 0, starts the gated upload, fills up to `kTraces`, and then drains the queue. The retry test still checks `Dropped(batch)` after every added trace and counts the "dropped before its upload (id:tok)" log lines. I'll run both tests afterwards to confirm they behave as before, paying attention to the per-trace held-bytes check, which now runs through the shared helper.